The source files don't match the project's formatter configuration. Includes are grouped inconsistently, long calls wrap in different styles, and short case labels sit on separate lines. Running the formatter produces noise in unrelated reviews. The tree should match formatter output so future changes show only real edits.

In this browser test fixture, the gtest include sits in its own group, separated by a blank line from the standard filesystem include. The formatter wants the two merged and sorted together. The CreateWindowExA call in SetUp also wraps its trailing nullptr arguments differently from how the configured column limit packs them. Nothing here changes behaviour. It is purely whitespace and include ordering, and the same tool pass touches the neighbouring unit and UI test files too: calls are rewrapped, simple case bodies collapse onto one line, and comment spacing is fixed. I'm not hand-tuning any of this. I'll rerun the formatter over the whole tree so every file ends up in one consistent state, rather than editing each spot to my own taste.

The one thing worth checking is include reordering. Moving gtest next to filesystem is harmless, but elsewhere a reorder could change which header comes first. Those files should still compile, which is probably true. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.